String resource IDs are written as bare numbers that are scattered across the code. Each file declares its own local constant, or uses a literal such as 2000, and the same ID, such as the error caption or the system error caption, is defined again in several places. When a resource is renumbered, these copies can drift apart without anyone noticing. The IDs should come from one shared, named definition that every file uses.

In the dictionary file, the anonymous namespace declares kIdsErrorCaption = 120, kIdsDictionaryLoadFailed = 142 and kIdsListKeptAside = 2345. LoadWordLists passes the first two to ResString when "words.lst" fails to load. KeepAside uses the list-kept-aside text as a template and replaces each "%s" in turn with the path, the reason and the aside name. The same error caption value 120 is repeated in the application shell's enum, and 2020 is repeated in the file-error helpers and the help window. Nothing checks that these copies agree.

I'm switching to the shared StringIds header, which also carries the values the shell's enum and the menu's literals now hold. Here that means deleting the three local constants, including the header, and calling ResString with kStrDictionaryLoadFailed, kStrListKeptAside and kStrErrorCaption. A local alias to the shared names would keep duplication alive, so I'm not adding one. The %s replacement order depends on the resource text, not on the ID, so it is unaffected. What needs pinning down is that each named constant equals the old number (120, 142, 2345). A test that loads each of these strings and checks it is non-empty, and that the kept-aside text still contains three %s markers, would catch a bad mapping.